The command-line exporter does not open the same database the program opens. With no --db it ignores the DBServer setting, so desks that share a server database export from a local file instead. It also does not look in the user's data folder, where the program can now keep db.mdb when nothing sits beside it. When opening fails, the message prints the address as given rather than the way the program shows it. The exporter should follow the program's own order of choice, accept a server address through --db, and its help text should describe that order.

Today `databaseFile` handles an empty --db by building a SettingsStore and returning `Startup::DatabaseFile(Startup::ResolveDatabaseFolder(...))`. That is only the DBPath-or-program-folder rule, so DBServer is skipped. A given --db is passed through `QFileInfo(given).isDir()` before anything else. The main window now picks its database differently. `frmMain::Load` asks `Startup::ServerAddress` first, then falls back to a folder from `DatabaseLocation::Choose`. The old `Startup::DatabaseLocation` helper is gone and `ServerAddress` replaces it, so the exporter has to be brought into line.

I mirror that order. If `Startup::ServerAddress(settings)` is non-empty I return it. Otherwise I take `DatabaseLocation::Choose(settings, applicationDirPath()).folder` and append db.mdb through `Startup::DatabaseFile`. I deliberately don't go through `DatabaseStart::PrepareFolder` or `DatabaseLocation::Prepare`. Those may copy the template into place and show message boxes. An exporter that reads should not create a database or need a GUI. If nothing is there, `Database::open` fails and the tool exits with the failure code as before. For an explicit --db, I guard the directory test with `!Database::isServerAddress(given)` so a server address is never treated as a folder and passes straight through. Plain folders still get a trailing slash before db.mdb is appended. In the open-failure message I pass the path through `Database::displayName` so it reads the way the program shows addresses elsewhere. The description text needs rewriting to list the same order: server setting, DBPath folder, beside the program, then the user's data folder under XDG_DATA_HOME or ~/.local/share/Berthwise.

Tests should pin down a few cases. With DBServer set and no --db, the server address is what gets opened. With no DBServer, the folder matches what `DatabaseLocation::Choose` gives the program. A postgresql address passed to --db is returned unchanged. A directory passed to --db gains db.mdb. An open failure prints the display form of the address.